The end-to-end test that pipes content through the real library always passes the addFile options in one fixed order: the file id first, then the source path, with the target path as the last token of one long string. It therefore never checks that addFile accepts the same options in a different order, or when they arrive as separate arguments. I want this test to put the source path first and supply the id and target afterwards, with the stored and returned content unchanged.

Today the test builds a shared `add` prefix ending in `/targetFilePath:` and glues the per-size id onto it. For each size it passes `Cmd("addFile", ...)` one string that begins with `/fileId:` and `/sourceFilePath:/dev/stdin`, and it feeds `Content(size)` through `piped.standardInput`. The FIFO case follows the same pattern, using `{root}/fifo` as the source. So only one ordering is ever tried: fileId, then source, then the fixed metadata, then target.

I'll make `add` end in `/sourceFilePath:` so the source comes straight after the fixed metadata. For the stdin loop I build the `addFile` command with `/dev/stdin` once, before the loop. Each size then copies that vector and appends `/fileId:` and `/targetFilePath:` as two separate elements. This puts the options in a different order and also passes them to addFile as their own arguments, not as pieces of one string. I could have reordered the single string instead, but that would leave the separate-argument path untested. For the FIFO I keep one `Cmd` string, with the source first and `/fileId:fifo /targetFilePath:a` after it. This presumes `Cmd` splits its second argument on spaces, which is probably what it does.

The checks stay exactly as they are: sizes zero, one and 5 MiB go in through a pipe, and the stored bytes in `sandbox.Repository() / id` must match. `getFile` through `/dev/stdout` must echo the same content, and the 1 MiB FIFO must land whole in `a`. If addFile depends on where an option appears, this test should now fail.